Today, appending a text file to a sensor reports every refused line on its own. Each duplicate gets one message, and so does each line whose first column is not a date and time in the chosen format. Re-importing a file that is already stored can therefore produce a message for every one of a hundred thousand lines. A single malformed line can also quote megabytes of text. The user should instead get one message per kind of refusal, with a count and the first few lines quoted at a bounded length. Binary files picked by mistake should be refused as not text.

At the moment `appendReadings` adds `texts::notADate(r + 1, table.text(r, 0))` or `texts::duplicate(key)` to `outcome.messages` for every ticked line it skips, so the message list grows with the file. `notADate` also quotes the entire first field. When a file has no usable line ends, that field can be the whole file. I want a summary per kind instead. `AppendOutcome` gets counters for duplicates and not-dates, and while looping I keep only the first ten examples. After the transaction, a single occurrence keeps the existing one-line wording, so small imports read the same as before. More than one becomes a header with the count, the first ten entries separated by CR LF, and "and N more" when there are more.

Each quoted field is cut to 200 characters plus "...". I must not split a surrogate pair, so when the character at the cut is a high surrogate I cut one earlier. Decoding a huge field only to truncate it wastes effort, so the table needs a `text` overload that decodes at most four bytes per character for the prefix I need. I ask for the limit plus two characters so `quoted` can still tell that the field was longer. The not-text message belongs with this work. The parser should also treat a NUL as a line end, so padded logger files split into lines rather than one vast field.

Tests should pin the exact combined prompt for a repeated import: the count header, the listed dates and times, and no per-line flood. They should cover a single duplicate keeping the old text, more than ten of a kind producing the "and N more" tail, and a very long first field being quoted truncated with "...". The window test's expected prompt must be rewritten to match.